Closing the program always freezes it for a fixed few seconds after the user says yes. It waits this long even when the goodbye sounds cannot play at all, for example with no sound device or a broken sound server. The two clips should still play one after the other, but quitting should not hang on sound that never starts.

Today `FormCloseQuery` first asks `ConfirmExit`. It then plays `SoundCue::Viszlat`, blocks with `QThread::msleep(1300)`, plays `SoundCue::ABulinakVege` and blocks again with `msleep(2500)`. These fixed waits assume each cue starts at once and lasts that long. If the device fails to open, or if it is skipped because the retry wait after failed opens has not yet run out, the user still sits through the whole pause. The waits also run on the window's thread.

I'm moving the farewell out of this file into its own function, `SayFarewell(m_sounds, *this)`, in farewell.cpp. It gets the player and the form. The exit code then needs neither `<QThread>` nor sound_cue_player.h, and the form1.h overview comment should point to the new home. The mailbox now numbers each posted cue and records whether the latest one started or never will. The farewell can probably use that to stop waiting once a clip is known not to start. Only the latest cue's report counts, because a cue posted while the device is opening replaces the earlier one. The worker also closes a device that stops taking samples, so a hung server cannot leave a clip playing for ever. The worker tests cover the retry wait and the hung device. A farewell test should still check that with no device the close returns promptly, and that the clips play in order when a device works.